The options-screen test spells control lookups out the long way. It repeats `control<QLabel>(*o, "Label1")` for the restart note and hard-codes the indexed name "CheckAmbiance(1)". That makes the assertion hard to read and inconsistent with the other tests, which now look up indexed controls by base name and index. It should read cleanly and use the same lookup.

In the options fit test, the note under the sound switches is fetched twice for the height check and again for the position check. The ambiance checkbox is found by the literal string "CheckAmbiance(1)". The other test files are moving from `fenetres::nomTableau(name, k)` and literal "(n)" names to a `control<T>(form, base, index)` overload. This test still hand-writes the array suffix, so it is out of step and ties itself to the naming format. I bind the note to a local pointer and pass the checkbox as `"CheckAmbiance", 1`.

The assertions stay the same. The note's height must exceed twice the font line height minus 2. Its y must be at or below the bottom of the second ambiance checkbox. I should check that the indexed overload builds exactly the name the form uses, since a mismatch would make the lookup fail. The test then still pins down that the note shows whole, below the switches.